The bin diffusion step in the profile normalization, HRNormalize_DiffuseGaussianWeight, is slower than it needs to be. For every bin it picks one of two kernels of different widths, and for every weighted addition it checks whether the target lies inside the profile. This runs for every character recognized, so the per-addition tests and the two code paths cost time in a hot loop. I want the same diffusion done more cheaply. The output must stay bit-for-bit identical for every input, including bins at the profile edges and values heavy enough to wrap.

Today HRNormalize_DiffuseGaussianWeight copies the profile into a local source, zeroes the profile, and for each bin calls Spread. It uses the light kernel (radius 4, nine weights) when the value is at most kLightBinLimit, and the heavy kernel (radius 5, eleven weights) otherwise. Spread adds value times weight to each target and skips any target below 0 or at or above kSize. That skip is a compare and a branch on every single addition. The kernel choice also means two loop lengths. Both hinder a tight, unrollable inner loop.

First I can unify the kernels. Both become eleven entries wide under one kSpreadRadius of 5. The light kernel gets a zero weight at each end, and a zero weight adds value times zero, which changes nothing. The kernel choice then becomes a single pointer selection, and the inner loop always runs kSpreadWidth iterations. Second, I can drop the bounds test. I accumulate into a zero-initialized buffer with kSpreadRadius margins on each side. Bin i's kernel then covers padded[i] through padded[i + 2·radius], so it never leaves the buffer. At the end I copy back only padded[kSpreadRadius .. kSpreadRadius + kSize). Whatever lands in the margins is exactly what Spread used to discard. Reading profile[i] directly is fine too. Nothing writes to profile until the final copy, so the separate source array is no longer needed.

I prefer this to the alternative the old code invites. That would keep Spread and split the loop into edge bins, with checks, and interior bins, without. It keeps two kernels, three loops and more code to get wrong. Padding costs only ten extra HR_UINT16 and one copy.

The edge cases decide whether this is truly identical. Arithmetic is still done through static_cast<HR_UINT16> on each addition, so any wraparound happens the same way, modulo 2^16. Additions are commutative there, so the order of accumulation cannot matter. Margin cells may wrap too, but they are thrown away. The threshold comparison stays value <= kLightBinLimit, matching the old test. The bins within kSpreadRadius of either edge are where the old code dropped targets, and those targets now map onto margin cells. Spread becomes unused, so I remove it. The kLightRadius and kHeavyRadius names go with it. They probably have no other users in this file, but I will check that nothing else refers to them.

A test should pin down equivalence against the old algorithm. That means a reference implementation of the two-kernel, bounds-checked version compared on many random profiles. Those profiles should include values of exactly 240 and 241, non-zero bins at both edges, and large values that force 16-bit wrap. A couple of hand-checked cases would also help: a single light bin at index 0 and a single heavy bin at kSize−1, to see the truncated kernels. The recognition benchmark can then show whether the rewrite pays off.